The difference stream in our patch format stores every difference byte raw, even though nearly all of them are zero. That makes patches bigger and slower to compress than they need to be. Difference data should be stored compactly, so mostly-zero differences cost little.

Right now frame_of computes each difference byte as new minus old and passes the whole buffer to the Compressor. The applier's Stream reads those bytes back one for one. Since most differences are zero, zstd spends its time and output on long zero stretches. I'll encode the stream as runs instead: a varint count of zeros, a varint count of the bytes after them, then those bytes. That is the same varint scheme the control stream already uses. On the encoder side, the encoded length is no longer to - from, so the Compressor has to accept an unknown pledged size. Only the difference frame uses runs. Literal bytes go straight to the compressor.

The format-description comment at the top of the file has to say this, since it is the spec readers go by. On the applier side, a run with both counts zero is damage, because it would loop forever. A run that carries more bytes than the records consume is also damage. Tests should pin both refusals down. The existing hand-assembled patches also need their difference streams rewritten as runs.